Zone loading ignores the terrain. Sky textures come from the zone row instead of the loaded terrain zone. The zone-plan tool computes facing at a (x, map y) position with no terrain extent, so the map y is never converted to a world z. A mark's name also keeps only its wide form, without the code-page-949 text the row holds. Zone setup should use the terrain's real data.

Right now QelZonePlan::FromRow reads three sky textures from the zone row into plan.sky, and MoveZone passes those to SetSkyDome. Once MoveZone loads the terrain through the terrain scene manager, the terrain zone carries its own sky textures. So I'll drop the sky array from the plan and take the sky from the loaded QelTZone. That leaves one source of truth. FacingAt needs the terrain's extent, which is patch rows times patch size. The tool currently passes 0. I'll add a static QelZonePlan::Extent(const QelTZone&) so the game and the tool compute it the same way. The header only needs a forward declaration of QelTZone.

For marks, I'll keep the raw row bytes in rowName next to the wide name, and derive name from rowName through Cp949ToWide. The tool's TerrainExtent has to open Ezo.mvd in the data folder and look up the terrain under the night folder for indoor zones and the day folder otherwise. It falls back to 0 when the file cannot be read. A test should check that the tool's facing changes once it has the extent, and that rowName round-trips the row text.